After a big scan or load, the GUI freezes for a long time. Three steps run in one piece on the GUI thread: putting the scanned paths into the library, sorting the whole tree, and saving the library file. During them the window does not paint, the dialog stops updating and timers do not fire, so on a large library the application looks hung. These steps should let the event loop turn now and then, so the window stays drawn and responsive. The library that ends up in memory and on disk must stay the same.

Today the LoadFiles completion callback runs fdb_.Add over every path in job->Found() in one loop. LoadPendingAndSave then calls SortTree, which is a single tree_.Sort with CompareLibraryNodes, and then SaveDB, which builds the whole file through BuildLibraryFile. Each of these blocks the event loop from start to end. Apply already has a pattern for this: a betweenSlices callback, kApplySliceSongs, and a note that the callback must not touch fdb or tree. I reuse that pattern for the other steps.

SaveDB and SortTree each take an optional betweenSlices. SaveDB passes it to BuildLibraryFile together with a new kSaveSliceSongs. SortTree hands off to SortLibraryTree, which builds each node's sort key once and calls the callback between slices. The header comments repeat the rule that the callback must not touch the tree or the library.

In LoadPendingAndSave, the turns use processEvents with ExcludeUserInputEvents. Painting and timers run, but user actions wait, so nothing can change the tree halfway through a sort or a save. A close asked for in the meantime waits on busy_, and the save still finishes. The path-adding loop runs while the load dialog is still modal, so a plain processEvents every kAddSlicePaths paths only reaches that dialog.

The slice counter needs care: the callback must fire after exactly every N items and not before the first one. I also note that ApplyLoadedSongs now moves the paths out of the songs, and its comment should say so. Tests should pin down a few things. A sliced sort must give the same order as the comparison sort. A sliced save must write the same content as an unsliced one. The callback must run the expected number of times. The benchmark compares the keyed sort with the plain one.